The planner has no graph of debt balances over time. Users want a balance chart window, reachable from the Options menu and the toolbar, that stays in step with the debt page. It should redraw whenever the plan is rebuilt and follow the month the debt list is showing. Without that, the chart goes stale as soon as the user edits or browses the plan.

Right now frmDebt rebuilds its page in two places. refresh() runs when the engine can compute the plan, and clearFigures() runs when it cannot. Both end by calling keepEntryTexts() and clearing m_building. ShowMonth() fills the debt list and the totals row for one month. Nothing outside the form learns that any of this happened, so a separate chart window has nothing to hook into. I could have the main window poll, or call into the chart from every place that triggers a rebuild, but that spreads knowledge of the debt page's internals around.

So frmDebt should emit two signals. pageBuilt goes out at the very end of both refresh() and clearFigures(), after m_building is false, so that listeners see a finished page. It fires even when the plan could not be computed, which lets the chart clear itself too. monthShown(month) goes out at the end of ShowMonth(), after the totals are written. MDImain then connects these to the chart: on pageBuilt it calls SetPlan(m_info), but only while the chart is visible, and monthShown goes straight to ShowMonth. A test should check that the chart tracks both rebuilds and month changes.